Error messages that quote a value from a table file (an invalid alphabet, a bad entry code, a bad metadata value) cut long values, so a hostile multi-gigabyte value cannot flood the screen or the report. Today that cutting rule is written out separately in the error messages and again in the repair summaries, so the two can drift apart. Worse, the metadata message cuts its whole text, so when the value is long, the explanation after it is lost. I want one shared cutting rule, and metadata messages that always keep their closing words.

Right now `TableError::message` has its own `SHOWN_VALUE_CHARS` of 256 and a local `append_shown`. That helper takes `first_chars` of the subject and adds "…" when anything was dropped. The repair code has its own 256-character limit and its own `append_shown` that does the same thing with its `CLIP_MARK`. For `InvalidAlphabet` and `InvalidEntry` the subject is the raw value, so cutting it there is correct. For `InvalidMetadata`, though, the subject is a full detail: the value plus the words that explain it. A long value therefore pushes the explanation past the cut point, and the reader sees only a clipped value and "…".

The text module is where `first_chars` and the other text helpers live, so I'll add `shown_value` there. It returns the head up to `MAX_SHOWN_CHARS` and adds "…" when the value was longer. The alphabet and entry cases will then append `shown_value(subject)` directly, and the repair side's `append_shown` becomes a thin wrapper around the same call. I'll delete both local constants and the local helper in this file. For `InvalidMetadata` I won't cut the finished detail at all. The importer should shorten the value while it builds the detail, so the words after the value survive. I still need to check every place that builds an invalid-metadata error and confirm it cuts the value that way. Otherwise an uncut value would reach the message whole, and the flood protection would be lost for that case.

The edge cases to keep straight: a value exactly at the limit must come through with no "…", and the cut must land on a character boundary, which `first_chars` handles. Tests should check three things. First, an alphabet or entry code over the limit is shortened and ends in "…", while the entry reason text still follows it. Second, a value at the limit is left whole. Third, an invalid-metadata error with a very long value is bounded and still ends with its explanatory words.